Reading a large cache file is costly today. The whole JSON text is built into one document in memory before the records are taken out of it, so the big list of records briefly exists twice. I want those records read one at a time, with the list never held whole. A file must still be checked completely, and its header accepted, before any record is used. A file that turns out bad must not leave half a list behind. Parsing indented files from disk is also slow and should be faster. The parsed results must not change.

Today QelJsonParseUtf8File wraps the file in rapidjson's FileReadStream with a 64 KB buffer. ParseStream then feeds the reader's events through NestingLimitedBuilder straight into the target document. Only that builder enforces the nesting limit. Whatever the caller wants, every element of every array ends up in the document. For a cache file that means the full record list lives as JSON values, and then again as records.

Turning records into objects in a single SAX pass would hand out records before I know the text is valid JSON or that the header names the current server. So I read the file twice. The first pass checks the whole text and builds everything except one list. That list is the first member named listName of the root object, and only when its value is an array. The head document gets it as an empty array, and the pass reports how many elements it had. After the caller accepts the head and the count, I seek back and parse again. This time only the list's events matter, and each element is built in a small document of its own.

One routing builder, DocumentBuilder, handles both passes so the depth limit lives in one place. It keeps the depth and remembers whether the matching key came at depth 1. If the next value is anything other than an array, that flag clears. Once inside the list, it knows an element is whole when a value closes back at the list's depth. At the list's end it sends EndArray(0) to the head. When stopAfterList is set, it returns false so the second parse stops there; I can ignore that error because the first pass already checked the rest. ElementBuilder uses a fixed 16384-byte buffer allocator. It finishes each element with a Populate that adds nothing, which moves the work stack into the document. It then calls the callback, sets the document to null and clears the allocator.

I also replace FileReadStream with my own FileStream. A type of my own lets me specialize rapidjson's SkipWhitespace and the Transcoder for a distinct encoding tag, and that is where indented files lose their time. The stream keeps a NUL after the end of the data, which is the end marker the parser expects. Tell counts the bytes already consumed so error offsets stay right. Whitespace and plain ASCII runs are taken in one step. Anything at or above 0x80 still goes through the stock UTF-8 transcoder, so invalid UTF-8 still fails. The specializations have to sit in rapidjson's namespace, so I close and reopen ours around them.

A few edge cases need care. A key of the same name deeper down, or a second member of that name, must not count. Scalar elements and elements holding nested arrays must each complete exactly once. A failed parse must leave listSize at 0. Outside this file, the header needs the new declarations and QelJsonElementFunction. QelFile_json gains ReadDocumentList on top of a shared ReadParsed, which must close the file even if the callback throws. The cache reader moves to a ReadFile with start and element callbacks. The fallback path, where the file parse fails and the text from Read is parsed instead, probably still has to deliver the elements itself; that needs a look.

Tests should check the following. The head has an empty array and the right count. The elements come in order and equal those of a full parse. A missing list, a non-array value and nested or duplicate keys give 0. Trailing garbage after the list is still rejected. Strings and whitespace runs that cross the buffer boundary parse correctly. Non-ASCII text parses exactly as before, and error offsets do not change.